Sockets accepted from clients still use Nagle's algorithm, so when the server sends a line right after the previous one, the second line can wait for the client's delayed acknowledgement (40 ms and more). Each message is one whole line and should go out as soon as it is written, on both Windows and POSIX builds, with a test that checks this.

Right now net_accept sets a 5 s send time-out and SO_KEEPALIVE on the accepted socket, in both the Windows and the POSIX implementations, and does nothing else. Every message is one complete line. Under Nagle's algorithm, a small write that follows another one still waiting for its ACK is held back. The client probably delays that ACK, so back-to-back lines stall. The fix is to set TCP_NODELAY on the accepted socket, next to the other options. I set it per accepted socket rather than on the listener, because inheriting the option from the listener is not reliable across platforms. Failure is ignored, as it is for the other options. The POSIX file needs netinet/tcp.h. The header comment for net_accept should list the new option.

For the test, I want to read the option back from the accepted socket. A helper in the test support, test_socket_no_delay, calls getsockopt and returns 1, 0 or -1 in the same style as test_socket_reuse_address. The test listens on the first free port from test_port_base() onward, trying up to 10. It then connects through test_connect(port, 0, 3), accepts, and expects TCP_NODELAY to read back as 1. While the accepted socket is open, it also checks that net_peer_ipv4 reports 0x7f000003, which pins down the peer address. It closes every socket and calls net_cleanup at the end.